The route player that records runs through the stages keeps failing in a handful of places. It walks into the growing thorns because it never sees them as a danger. It reads the map's chips half a cell out of place, so walls and floors sit in the wrong spot. It thinks it has reached a door or the goal while standing on another level, and its forecast jumps rise higher than real ones. It should read the map where the chips really are, steer clear of the thorns' reach, and head for the right height. Setting `ROUTEPLAYER_DEBUG` should print the grid it read and what it chose each frame.

Today ReadArea sizes the grid as mapBase.width / 40 by mapBase.height / 40 and puts each chip in the cell given by truncating c->x / kCell and c->y / kCell. SolidAt and PlatformAt each do their own bounds check and the same truncation. A chip's x and y, though, is its centre, and that centre lies half a cell left of and above the centre of the cell it fills. So cell i really spans 40 (i − 1) to 40 i. Truncation drops a chip into the wrong cell or next to it, and a chip at the very edge falls outside the grid. I will add one column and one row, place each chip by rounding (x + 20) / kCell, and put the lookup in one CellAt that takes floor(x / kCell) + 1. Using floor and not a cast keeps slightly negative points in the right cell. A column out of range still counts as solid wall and a row out of range as empty, as SolidAt treats them now. PlatformAt becomes a call to CellAt.

Because rows_ now holds an extra row, the fall test in StepBody can no longer use rows_ * kCell. It will compare against mapBase.height directly.

The thorns are the larger problem. ReadThreats skips anything that is not harmful or has no hp, and it models every threat as a circle moving at a tracked speed. The growing thorns probably fail the first test. Even if they passed, their reach is a long box that rests short, grows out and draws back, so a circle cannot describe it. I will match them by kind, from Nobitoge::kKind up to kKind + 3, and forecast their box for each frame of the horizon. The forecast reruns their rhythm from param3 (the phase), frame, halfWidth (the length) and stagePlay.drawClock. param4 picks the fast or slow timing, and dir picks which way the box grows. I pad the length by four steps to absorb forecast error, and an unknown dir gets a box of no size at the thorns' own point. Threat gains a vector of boxes, so every other threat gets an empty one. Simulate indexes that vector by t, so I need to check that t stays below kHorizon there. The danger for a box is how deep her centre sits inside it, counted from kMargin outside the box.

The vertical aim is also wrong. targetY_ is the goal's own y and the door's own y, and neither is where she stands. I will aim 40 below the goal's top and 10 below the door's centre, which is where her centre sits on the door's floor. Simulate's cost then adds a vertical term. For a door the term is the absolute height gap. For the goal it counts only while she is above the target, since the goal takes her anywhere below its top. Walk's onTarget must also require her to be within 20 in y, so she stops pressing UP at a door on the wrong level.

The jump model adds impulse on the frame the button is pressed. The game only grows a jump while it is held from one frame into the next, so StepBody will also require b.jumpHeld. Otherwise forecast jumps come out one impulse too strong and plans overshoot. The debug output, the grid dump and the per-frame plan line, only appears when ROUTEPLAYER_DEBUG is set, so normal runs stay quiet.

Tests should pin down a few things. A chip at a known centre lands in the expected cell, and CellAt returns solid past the side edges and empty past the top and bottom. The thorn box forecast must switch phase at the right frames and clock multiples for both timings. A single-frame press must add no jump impulse. Finally, onTarget must stay false when she is level with a door in x but on another floor.